Loading a vendor's centers waits through two server round trips in a row. The active list is fetched and read, and only then is the selected list requested. The server stays idle while the client parses. The second list should be requested early enough that the two overlap, so the dialog fills faster.

Today XmlFetcher::load issues its GET, spins a local event loop until the reply finishes, and parses it, one URL at a time. letDataFromDatabase calls loadActiveCenters and then loadSelectedCenters, so the server page only starts on the selected centers once the active list has been read. The fix is to let the fetcher send a request without waiting, keep that reply in a map keyed by URL, and have the next load of that URL take the stored reply instead of sending a new GET. I also move the size-limit guard into a shared get helper so replies sent early get it too. I prefer this to making load fully asynchronous, because the callers stay sequential and only the request timing changes.

The edge case is a reply that is requested early and never read, for example when an exception or out-of-memory path skips the second load. It must not serve a later, unrelated load of the same URL. Such replies need to be aborted and released both after each load attempt and in the destructor. prefetch ignores a URL that is already pending, so it cannot leak a duplicate. A test should pin down three things: load after prefetch reuses the reply and sends one request; a dropped reply is never served; and the size limit still applies to replies requested early.